Decoded images can carry an embedded ICC profile that does not match the pixels they hold. Today only a CMYK profile is dropped. An RGB page with a grey profile, or a grey page with an RGB or Lab profile, keeps it, and savers then write that profile beside samples it does not describe, so viewers show wrong colours. The profile item should go whenever its colour space differs from the decoded pixels. Profiles whose header names no known space stay as stored. CMYK ink, 8- or 16-bit and possibly with extra channels, also needs to convert to RGB the same way wherever it is read.

Right now the header has a predicate, IsCmykProfile, which reads the colour-space field at byte 16 of the profile header and compares it with "CMYK". ForgetCmykProfileItem erases a frame's ICC property only when that check is true. The reasoning is that no decoder hands out CMYK pixels. Any other mismatch passes through untouched: a Lab or RGB profile on a grey page, or a grey profile on an RGB page. The plug-in side has a twin of the same function with the same blind spot.

I want to replace the yes/no check with a classifier. ProfileSpaceOf reads the signature as a big-endian value and maps it to Rgb, Grey or Cmyk. Every other signature ICC defines (XYZ, Lab, the n-colour spaces and so on) maps to Other. Headers that are too short or carry unknown signatures map to None. ProfileFitsSamples accepts a profile when its space is None or matches the samples. None is let through on purpose, because I should not drop bytes I cannot read; their own reader can judge them. ProfileFitsDecodedPixels works from image flags. With ImageFlagsColorSpaceCMYK set, no profile fits, because the pixels are now RGB made from ink. Otherwise the grey or RGB flag decides which space the profile must match. I use flags rather than the pixel format because palette and indexed pages still hold RGB or grey colours, and the flags already record what the page stores. ForgetProfileItemUnlikePixels takes the place of the old frame helper, and the plug-in path calls the same predicate after reading the image flags.

The TIFF reader is moving to a shared sample reader that handles CMYK of 8 or 16 bits, with extra channels, in strips, tiles or planes. So ink-to-RGB conversion should live in one class, InkToRgb24. It goes through CmykToSrgb when the profile opens, falls back to the complement rule otherwise, and first narrows ink that is 16-bit or has more than four channels into a scratch row. Its ThroughProfile method lets callers see which route was taken.

Tests should check the following. ProfileSpaceOf returns None for a header shorter than kProfileHeaderBytes and for an unknown signature, and Other for Lab. A grey profile on an RGB frame is dropped, while a matching one is kept. A CMYK-flagged frame loses every profile, even an RGB one. 16-bit ink with an alpha channel narrows to the same colours as the equivalent 8-bit ink, with and without a profile. Callers of the old names need a look, probably both decoders and the plug-in bridge.